A view sometimes needs the figures in one column of the loaded rows rounded to a fixed number of decimal places before they are shown. Today there is no way to do that in place. Rounding should send halves to the even neighbour, with a half judged by the decimal the number displays, so 12.345 counts as a half. The grid should then show the rounded rows.

The class holds the query result in m_rows and can already change a single cell through SetRowNumber, but it cannot round a whole column. I plan to walk every row of the named column and touch only cells whose type is Float or Integer. Each one gets rounded with the existing FormatNumber helper using Rounding::HalfToEven and a pattern of "0." followed by one zero per decimal place, or plain "0" when decimals is not above zero. I round through the formatted decimal rather than with arithmetic on the double. The binary value of 12.345 sits slightly off the half, and the doc comment promises that 12.345 counts as a half. I round the absolute value and then restore the sign so negatives mirror positives.

If there are no rows, or columnIndex returns a negative index, I return early. After rounding, the rows no longer match what the SELECT returns, so I clear m_rowsCurrent and hand the rows back to Grid if one exists. I also need to add the NumberFormat.h include. Tests should cover 12.345 rounding to 12.34, a value such as 12.355 rounding up, a negative half, zero decimals, text cells staying unchanged, and an unknown column.